Several skin-frame test files each build a PNG by hand for `setPictureBytes` tests, repeating the same image-fill and buffer-save code. Each of these tests should instead get its picture bytes from one shared test helper, so they stay consistent and each test is shorter to read and maintain.

In this tab test file, `iconBytes()` builds a 32×32 ARGB32 `QImage` and fills it with QColor(20, 160, 60). It then opens a `QBuffer` over a `QByteArray` and saves the image as PNG. The painting test does the same for a 40×20 RGB32 picture. The attach/look test keeps its own file-local `pngBytes`. These are three copies of one idea. I'm moving image creation and PNG encoding into a shared test header under tests/gui/skin that exposes `test::filledImage` and `test::pngBytes`.

Here `iconBytes()` becomes a single call that passes the same size and colour as before. The `QBuffer` and `QImage` includes go, replaced by the new header. The pixel format the helper picks probably doesn't matter for an opaque fill, but that's worth confirming. The other two files switch over the same way, and the local `pngBytes` is deleted. The existing tab tests should still pass unchanged, since the icon bytes still decode to the same solid colour.